Dates appear in the messages shown when automatic posting refuses a line, for example when the statement date falls on or before the locked-movement date or inside a locked accounting month. They are formatted by a small helper that lives only inside the automatic posting code. Other parts of the program, such as the command-line side, also need to show dates the same way. The formatting should live in one shared place, so every date a user reads looks the same ("15/10/2026" for a day, "10/2026" for a month) and a change to the format only has to be made once.

Today the posting file has its own `DataTexto(const CZQDma&)`, which uses `snprintf` with "%02d/%02d/%04d" to build a day/month/year string. `LancaLinha` uses it three times: for the line's statement date (`sData`), for the movement lock date `dmaBloqueio` when the line's date is on or before it, and for the last day of the locked accounting month. In that last case it cuts the first three characters off to leave "mm/yyyy". The helper works, but it is private to this file, so any other code that prints a date has to copy it or format the date some other way. I want one formatter in the frame layer. The command-line code will include it too, and it looks like that also lets it drop its include of `store/zq_arquivo_empresa.h`, though what that header was being used for there still needs a look.

I am making the shared function take a raw `REG_ZQDMA` rather than a `CZQDma`. The lock date from `GetDataBloqueioMovimentacao` is already a raw value, so at that call site I no longer have to wrap it in a temporary `CZQDma` just to print it. The other two sites pass `data.GetDma()` and `mesBloqueio.GetUltimoDia().GetDma()`. Once the local helper is gone, nothing in this file calls `snprintf`, so `<cstdio>` can go as well.

The weak point is the `.substr(3)` on the month refusal. It only works if the shared formatter produces exactly two-digit day, a slash, two-digit month, a slash and four-digit year, as the old helper did. If the shared format ever changes, for instance by dropping zero padding, the month text will quietly come out wrong. So the zero-padded "dd/mm/yyyy" form is something the shared function has to promise to keep. The lock-date refusal only runs when `dmaBloqueio != 0`, so this path never formats a zero date, but the shared function may get one from other callers and that case needs a deliberate answer. The comparisons themselves (`<=` against the lock date and the locked month) do not change.

A test should pin down the shared formatter on a date with a single-digit day and month, checking that it gives "05/03/2026" with the padding. It should also drive `LancaLinha` into both refusals. A line dated inside a locked month should produce a message with the date in "dd/mm/yyyy" and the month in "mm/yyyy". A line dated on the lock date itself should produce a message that shows both dates in the full form, so the texts match what users saw before.